When many items are handed to Varko at once, whether by a hand-over, a drop or a multi-selection in the Open dialog, it opens a window for every one. Each window reads its item with several threads and keeps what it read, so hundreds of items can swamp the machine. Every refused item also gets its own alert. An item whose name holds line feeds, runs to thousands of characters or looks like markup produces an unreadable or wrongly rendered alert. A request should open only a few new windows and report everything it skipped, and why, in one short, plain-text alert.

Today `openDocuments` just loops over `openDocument`, and `AppDelegate::openHandedOverItems` runs its own copy of that loop to find the newest window. `openDocument` brings an already open window forward. If `itemTypeForPath` refuses the item, it builds a non-modal QMessageBox with `type.error` as its text and emits `openRefused`. Otherwise it instantiates, reads and shows a window. Nothing bounds how many windows one request creates, and nothing gathers the refusals, so a drop of hundreds of items means hundreds of windows or hundreds of alerts.

I want the whole request to be one unit. I'll have a private `Request` that counts new windows and collects refusal reasons and the paths skipped for the cap. The per-item step becomes a private `open(path, request)`. `openDocuments` runs it for each path, makes one `tell(request)` call and returns the last window opened or brought forward. `openDocument` becomes `openDocuments({path})`, so a single open keeps its behaviour and its one alert. `AppDelegate` can then drop its loop and raise whatever `openDocuments` returns. The member hash is called `open`, which would clash with the new function, so I rename it `windowsByKey` at every use.

I put the cap, `maxNewWindows` at 8, in `open` after both the existing-window check and the type check. Bringing an open window forward costs nothing, and a refused item never makes a window, so neither should use up the allowance. Each path past the cap goes into `notOpened`. The alert then says that at most that many new windows open at a time and points to File › Scan Folder… for looking at many apps. I considered capping the number of paths before the loop. That would wrongly count duplicates and refusals against the allowance.

The alert itself needs care. With one refusal and nothing skipped, the heading is just the reason, so a single bad item reads as it did before. Otherwise the heading counts the items not opened. Up to `maxNamedRefusals` lines follow, reasons first and then skipped paths, and an "and N more" line counts the rest. Names can hold line feeds or be enormous, so each line goes through a helper. It probably renders control characters visibly via `host::visibleControls`, and it keeps 120 characters from each end with an ellipsis between. The cut must not split a surrogate pair. If the character before the left cut is a high surrogate, or the first character kept on the right is a low surrogate, that side keeps one character fewer. Everything goes into the main text with `Qt::PlainText`. The informative text would treat a name like "<img …>" as markup. The box stays non-modal with `open()`, because the next hand-over may arrive while the user is working and must find the event loop free. `openRefused` now carries the whole message once per request.

Anything else connected to `openRefused` or calling `openDocuments` should still get a look, since the signal fires once per request now and the function returns a window. `itemsDropped` stays wired to `openDocuments` through the member-function pointer, and the changed return type should not stop that connection from compiling.

Tests should pin down several things. Opening more than eight new paths creates exactly eight windows and emits `openRefused` once, naming the skipped ones and mentioning Scan Folder. Paths that already have windows, and refused items, don't count toward the eight. More than ten problems yield ten named lines and an "and N more" line. A single refusal's message equals its reason. A very long name is shortened around the ellipsis without splitting a surrogate pair at either cut. A name that looks like markup appears literally.